The trailing doc comments on the enumerators of RunLedger's Visit enum are spaced inconsistently with the project's formatting style: there is only one space before the `///<` on the longest entry. Reformat them so the file matches what the formatter expects and stops producing noise in later edits.

Right now the four enumerators of Visit (kFirst, kFirstKeepingNames, kAgain, kAgainUnknown) have their `///<` comments aligned to a column that leaves a single space after `kFirstKeepingNames,`. The usual clang-format style wants at least two spaces before a trailing comment, and probably that is what the project's formatter enforces. So the whole block is off by one column. Every time someone formats the file, this block would be rewritten, which mixes unrelated changes into their work.

The fix is to shift all four comments right by one column. That gives two spaces after the longest enumerator and keeps the column aligned for the shorter ones. I change only whitespace. The enumerator names, their order, and the comment text stay exactly as they are, so the enum's meaning and any code using it are unaffected. No test can observe this. The only thing to check is that running the formatter over the file leaves this block untouched.